The results list (List1) misbehaves. Clicking the entry that is already selected does not preview it again after switching option, and clicking empty space or Ctrl-clicking can clear the selection. Listing, previewing or adding a huge line can freeze the window. The list should act like a plain single-choice list box. This driver program has to keep finding and driving List1 through the rework.

List1 is becoming its own view class, and it reports every click, not only selection changes. That fixes both bugs: a click on the selected entry previews it again, and the view stops the selection from being cleared. This program looks the widget up with Find<QListView>(form, "List1"). It then calls list->model()->match to find the "Type RECT" row. If the new view does not derive from QListView, which I should not assume, the lookup returns null and the program dereferences it.

I'll look the widget up as QAbstractItemView instead. The program only needs model() and the normal item-view calls, and every Qt item view has those. So it no longer depends on how the view is built, and QListView is swapped for QAbstractItemView in the includes. The other driver and the unit test need the same lookup change. A check should show that List1 is still found by name and that "Type RECT" still matches as an exact display-role entry.